The LogTemplates test cases only pass when each one runs in a fresh process. The log manager keeps its file open for the life of the process, so a case that runs after another sees lines the earlier case wrote. The threshold case also assumes the manager is still at the level it had just after loading, which is no longer true once an earlier case has changed it. Each case should check only its own output and set its own starting state, so that the whole fixture runs correctly in one process, in any order.

Right now SetUp picks a unique prefix and hands it to theLogManager. Bodies then splits the whole file content on "\r\n" and strips the time stamps. That only works if this case started the file. The manager is a global, though, and its file probably stays open across cases in one process, so later cases read earlier cases' lines as well. InitialThresholdDropsEverythingAndThresholdThreeDropsWarnings has the same kind of dependence: it calls Start and assumes the threshold is still LLOFF "as after loading". An earlier case that set a level breaks that.

For the file, I can record how many bytes LogPath already holds in SetUp and have Bodies skip that many. I clamp the offset with std::min against the content size so that a shorter or missing file cannot make substr throw. Deleting or rotating the file between cases is not an option: the file is held open, and the tests should not reach into the manager's internals. For the threshold, I set LLOFF explicitly before Start. What a freshly loaded manager's threshold actually is belongs in tests that build their own manager, so that check probably needs a look in the manager tests rather than here.

Edge cases: if the file does not exist yet in SetUp, ReadBytes should give an empty result and the offset is 0. LogPath returns an empty string unless exactly one file matches the prefix, so that case should also read as empty, though that is worth confirming. The test to pin down is running the fixture's cases together in one process, in both orders. Each must still see exactly its own lines, and the threshold case must drop everything at LLOFF whatever ran before it.